Row colours set with SetRowColor live in a process-wide registry outside the list's model. A custom delegate reads that registry back by parsing strings of row numbers and colours. Only the text colour of a row ever reaches the model, so views and tests asking the model for a row's background get nothing. The model should own both colours of a row. It should tell views when they change, ignore rows that don't exist, and drop every row's colours at once when asked. Marks must not carry over to rows that are reloaded later.

Today ReportListModel keeps one colour per row through setRowColor. It stores the colour when valid and removes it otherwise, and it reports a dataChanged with only ForegroundRole when redraw is on. data answers ForegroundRole from that map and never answers BackgroundRole. The real marking comes from RowColorHook, which looks up the view's entry in processState().rowColorRegistry and splits the pipe-joined row, text and back strings. It then compares rows with a floating tolerance and picks the colours inside initStyleOption. That is duplicate state, and it sits where the model can't report it.

The fix is to move both colours into the model. I'll add setRowColors(row, text, back), which stores a pair when either colour is valid and removes the row's entry when both are invalid. It keeps the existing early return for rows below 0 or at or past rows(). The dataChanged it emits should carry both ForegroundRole and BackgroundRole across every column of the row. data answers each role only when that half of the pair is valid, so a text-only mark leaves the background empty. clearRowColors empties the map and, when there are rows, emits one dataChanged over the whole table. Then RowColors.cpp can drop the registry lookup entirely. The delegate only has to paint the selection in the marks' blue and keep the delegate it replaced so that ClearRowColors can put it back. SetRowColor then needs the view alone, not the host widget.

The edge cases are worth care. Row -1 and a row one past the end must be ignored. Clearing colours that aren't there should return without emitting anything. I also want to check what happens to marks when rows are deleted and new ones appended. A mark should not survive deleteAllRows and reappear on fresh data. Presumably the model already drops m_rowColors when the table is reset, but I need to verify that.

The model test should append three rows and set colours on row 1 and a text-only colour on row 2. It should also call with -1 and with 3, then compare both roles on every column. With a QSignalSpy it checks that one set emits exactly one dataChanged from column 0 to column 2 that includes BackgroundRole. It also checks that invalid colours clear a row, that clearRowColors clears every row, and that reloaded rows come back plain. QAbstractItemModelTester runs alongside to catch any inconsistent signals. The row-colour tests elsewhere switch from counting registry entries to reading the model's colours.